A few spots in the libusb connection code do not match the layout the project's formatter produces. The libusb_control_transfer calls in statusRecord, vendorCommand, internalId and LibusbBackend::nameOf are wrapped by hand, each a little differently, and the vendor/product fallback in internalId sits on one overlong line. Running the formatter over the file therefore produces unrelated churn, and review diffs get noisy. I want this file to match what the formatter emits, with no change at all to how the code behaves.

Today the four control transfers break their argument lists by hand. Each call opens a parenthesis, drops to a new line, and groups the arguments unevenly. In vendorCommand, the handle and request type share one line, with the rest on the next. In nameOf, the handle, type and request share a line, and the timeout trails on a line of its own. In internalId, the early return from libusb_get_device_descriptor shares a line with its condition, and that line is longer than the neighbouring code. None of this is wrong, but it is not what the formatter produces. So every formatting pass rewrites these lines, and the rewrite gets mixed into unrelated work.

The fix is to reflow these statements the way the formatter would. For each call, I put as many arguments as fit on the first line after libusb_control_transfer( and align the continuation lines under the opening parenthesis. For the descriptor fallback, I move the return onto its own indented line beneath the if. The same reflow is happening in a few other files at the same time, such as the bind/listen condition and the data.assign call in the USB simulator. Doing this file together with them keeps the formatting noise in one place.

The code suggests a tidier alternative. All four calls share h_ or h, a request type, a wValue and a wIndex built from c_.iface or c.iface, and kControlTimeoutMs, so a small helper wrapping the control transfer could shorten them. I am not doing that here. A helper would touch behaviour-bearing code: the static_cast<uint16_t> on the interface and length, the sizeof b, and the c.iface << 8 | c.alt index in nameOf. A pure layout change should keep every token and its order exactly as it is, so that it can be reviewed at a glance and trusted not to alter what goes over the wire.

The edge cases are about keeping tokens intact. The argument order, each cast, the 0x7FFFFFFF mask and the rc checks (rc < 0, rc >= 0, rc == 4, rc > 2) must come through unchanged. The new line placement must not change which statement the if guards in internalId. No new test is needed, because nothing observable changes. The existing USB port-setting tests, which go through statusRecord, vendorCommand and internalId, should behave exactly as before. The formatter, run over the file again, should leave it untouched.